Every capture alert currently shows the yellow warning icon, even when a capture simply fails and the user is only being pointed to the desktop's own screenshot tool. Ordinary alerts should look like normal application dialogs, with the app's icon. The warning icon should stay only for genuine problems, such as the clipboard copy failing.

Right now showAlert builds every QMessageBox with QMessageBox::Warning, so nothing about the CaptureAlert changes how the box looks. I want the alert itself to say whether it is a warning. I'll give CaptureAlert a boolean that defaults to false, so every existing caller falls into the plain style without being touched. I opt in only where the alarm is deserved: the clipboard-failure alert in route. A plain NoIcon box would look bare, so when the alert is not a warning I set the icon pixmap from QGuiApplication::windowIcon() at 64. I guard that with isNull(), because an app that never set a window icon would otherwise get an empty pixmap.

The capture-failure test currently expects Warning, so it has to change. It should assert that the box is neither Warning nor Critical. It should not assert that the icon is NoIcon, because setIconPixmap probably makes icon() report NoIcon only by accident. The test should keep checking the text, the modality and the default button. A test that the clipboard alert still shows Warning would be worth adding.